The app disagrees with itself about which days count. The nutrition window, the total report and the weekly views each decide on their own whether a day was "eaten", so a planned future day or a day with only notes can inflate or dilute averages. Every figure should follow one rule: only days up to today with foods or pica-pica count, and later days are plans. The nutrition window should state that rule first, above its explanation. Numbers in the reference editor should also use the decimal comma like the rest of the Catalan interface.

Today the nutrition window's `explain_lbl` opens with "La mitjana es divideix pels dies realment…", and its tests pin that exact opening. The averages divide by the days with a menu or record, as `seven_calendar_days_four_recorded` checks: seven calendar days, four recorded, totals divided by 4. What "recorded" means is decided locally. The report's PDF and the week window each make their own call, and a stored day after today or a day holding only words can slip into the count.

I want the rule in one place, probably a helper in the store layer that both decides whether a day is eaten and supplies the sentence that describes it. The report already gets that sentence under its heading: "Només compten els dies fins avui amb aliments o pica-pica; els dies posteriors a avui són planificats i no compten." The nutrition window should start its explanation with the same text, taken from the same function (`eaten_day_rule_text()`), not with a copy of the literal. If the wording changes later, the window and the report stay in step and the test keeps passing. The old sentence about dividing by the days actually recorded still belongs in the label, just after the rule. So the test checks that the label starts with the rule text and still contains the old phrase.

Deciding with one rule has a consequence for today. Today's day is whatever the screen shows, so the window probably reads the on-screen items for today rather than only the saved row. Several tests (`window_dates`, `period_buttons`, `sodium_reference_and_original_value`, `iron_blood_test`, `double_click_dispatch`) save food for 2026-03-10 and leave the fixture's screen empty. Under the shared rule, that day likely counts as having no food, so `calculate()` would have nothing to show. Forcing those days to count in the test would hide the real behaviour. The honest fix is to make each fixture consistent: set `f.screen.items` to the same items as the saved day, with a short comment saying the screen shows the saved day. I still need to check exactly how the inputs merge the screen and the store for today.

Edge cases matter here. A day after today with food is a plan and must not count, even if it is stored. The report test covers that, and the new export test stores 2026-03-12 beyond the fixture's today. A day whose food sits beyond its meal count, or a day holding only feedback, is not eaten. The report tests also pass a far-off today (`FAR_TODAY`) so that every stored day is old enough to be judged only on its content. In the nutrition window, the seven-day case must still give four days and a divisor of 4, which the existing comparisons keep pinned.

Separately, the reference editor shows 0.45 × 1500 / 4 as "168.75". The report cards already move to "80,7 kg" and similar, so `NutritionReferenceDialog` should format its min and max with the decimal comma. The test then expects "168,75", while "225" is unchanged because it has no fraction. Parsing what the user types back has to accept the comma too, and that needs a look in the dialog.

The tests should pin four things. The label begins with the shared rule text and still explains the divisor. The saved-and-shown day is counted, so `calculate()` succeeds. The divisor stays at eaten days. The editor uses the comma. I also need to include the new store header in the test.